A GIF picture made of several images with no delays between them, where a later image carries its own colour table, should come out right when read through the image API at 16 or 24 bits. At 8 bits the composition has to share the first image's palette, so the later image is drawn in that palette's nearest colours. At deeper depths nothing forces that, and the later image's own colours should come out exactly. A cut of such a picture should also be taken from the composed result. Today nothing pins any of this down.

The GIF fixture tests already cover local_composite.gif on an 8-bit canvas. There the expected image is the first frame with the second pasted at (1,1), drawn in the nearest colours of the first table, and the canvas colour table equals the first image's table. Nothing checks the same file read through imgGetDibFromFile at 16 or 24 bits. A reader that composes at 8 bits and then widens the result would quietly keep the nearest-colour loss. I want a test that separates these two behaviours.

At 24 bits I can compare directly. I paste the fixture's .2.pnm onto its .pnm at offset (1,1) and compare with rgbDifference, which has no rounding to worry about. At 16 bits, writing expected pixel values by hand would mean restating the 5/6/5 rounding. Instead I take the 24-bit result and convert it with imgConvertDepth to 16. I pack both DIBs with dibPackPixels and memcmp the bytes. The picture is 6 by 4 pixels at 2 bytes each, so that is 6 * 4 * 2 bytes. The packed buffers are owned through MemPtr, so the test file needs the lib/mem header. Comparing against the converted 24-bit image ties the 16-bit path to the same composition and does not depend on the exact rounding rule.

The cut is the other edge case. A region read must come from the composed picture, not from the first frame alone. The call passes 1, 1, 4, 2, which probably means the rectangle at (1,1), 4 wide and 2 high. That is exactly where the second image sits, so the 24-bit cut should equal the second image's own .2.pnm. I also assert the bit counts, 24 and 16, so the test does not pass against a palette DIB that happens to render the same colours.